When I ask for the child candidates of a record root (NPRecord, JPRecord, NPCHRecordQuery, for example), the template markers TemplateCaption, TemplateFullName and TemplateScope show up. The schema hides them in a template root as a particle that may occur no time. Worse, the candidate list can put them into the record as missing required elements. They should never be offered or inserted under a record, while real candidates such as VisualPart stay available.

collectCandidates walks the content model of a declaration. It skips only attribute declarations. For each element it reads minOccurs and maxOccurs through occurs(), and that parse falls back to a default when a value is absent or bad. A particle whose minOccurs and maxOccurs are both "0" still gets visited, and the markers' sequence is such a particle. Nothing stops the walk from descending into it, so its elements end up listed as candidates. Probably the required-element restoration then counts them as missing and inserts them. insertBySchemaOrder walks the same model, so it can also match or place nodes against these particles. I add one helper that treats a particle as never occurring when both attributes are exactly the text "0". I compare them as text, not through occurs(), so the check follows the text comparison the record's creation uses, and a missing or odd value never counts as "never". Both walks skip any such child, whatever its tag. That covers the sequence that wraps the markers as well as a bare element declared that way.

The test loads NPRecord and JPRecord from IQRT_QV 2.1 and NPCHRecordQuery from CH_QUERY 1.3. For each one it asks for the candidates of the template root on the document. It expects VisualPart to be present and none of the three markers among the candidates. It also checks that no marker is found anywhere in the document and that the document's child names are unchanged by the call.